When a run produces a proof summary and the user has asked for one, the program should save it to proof.txt next to ub.rep. Today the summary has nowhere to go. Whoever reads proof.txt, whether a person or a script, must never see a half-written file. If the file cannot be written, the run should fail with a clear message, the same way a ub.rep failure does.

Right now write_ub_file builds the text of objective and sequence, then does the careful part inline. It makes a temporary file beside UB_FILE with mkstemp and sets the mode with fchmod to 0666 minus the umask, which it reads by calling umask twice. It writes everything with write_all, closes the file, and renames it over the target. On any failure it unlinks the temp file. The proof file needs exactly the same guarantee, so copying that block would be wasteful. I'll move it into a file-local helper, replace_file, which takes a target name and text and sits in the anonymous namespace next to ends_inside_a_line. write_ub_file then only formats its text and hands it to the helper. write_proof_file is a thin wrapper that passes PROOF_FILE and the summary through unchanged. It must not append anything, because the summary text belongs to the caller.

Elsewhere, PROOF_FILE and the new declaration need to go in the header, and main_program calls the function only when settings.proof_summary is nonzero and the result's summary is non-empty. On failure it prints "Cannot write proof.txt" and exits with EXIT_FAILURE_STATUS. Tests should check three things. The proof file holds the summary byte for byte. A failed write leaves no .XXXXXX temp file behind. The contents of ub.rep stay the same as before the refactor, including the zeros written when the sequence is empty.